The interruption test for concurrent training only exercises the default threshold for when a merge's rewrites are split across the thread pool. Most merges in the test text probably stay below that threshold, so the pooled rewrite path under interruption goes mostly untested. I want the same interruption test to also run with splitting forced on for nearly every merge. It should confirm that a completed prefix is kept and that the pool keeps serving afterwards.

Today the test InterruptionKeepsACompletedPrefixAndThePoolServesOn is a plain TEST. It learns 320 merges from texts()[2] on one thread, then for polls_allowed of 1, 2, 5 and 20 interrupts a run and checks two things: what was kept is a completed prefix, and a fresh learn(text, 320, 3) still equals the single-thread result. The trainer only splits a merge's rewrites onto the pool once the merge's occurrences reach IncrementalTrainer::kSplitMergesFrom. With a test-sized text, few merges probably get there, so an interruption landing in the middle of pooled rewrites is rarely hit.

I'll turn the test into a value-parameterized fixture, SplitOrNot. Its SetUp sets the threshold through a testing hook, split_merges_from_for_testing, and its TearDown always puts back kSplitMergesFrom, so later tests see the default even if an assertion fails partway. The values are the default and 2. At 2, almost every merge runs its rewrites on the pool. That is cleaner than building a text big enough to cross the real threshold, and it keeps the default case too. The threshold is probably process-wide state. Other tests in this suite run their own threads, so the hook must not be changed while those are running; gtest runs tests one after another, so this holds. The hook needs to exist in the trainer, and the test needs the header include.